The export benchmark for all bookings gives a single peak memory figure. That figure mixes the plan the program already holds with whatever the export itself allocates, so it cannot tell us how much the export costs on top of an open plan. The plan it measures against is also leaner than a real open program's. There, the schedule view has already asked for resource bookings, and that builds and keeps an index of bookings by resource. The benchmark should report the memory the open plan holds and, separately, the export's peak above it, against a realistically warmed plan.

Today Plan() returns a function-local static YearPlan built on first use, and BM_ExportAllBookings runs the export once. It then reports bookings, file_MB and peak_MB from PeakMegabytes(). That peak is process-wide. It includes building the million-booking plan and, when other benchmarks in the binary ran first, whatever they peaked at. The export's own cost cannot be read from it. The plan also differs from what a user has open. Once the schedule view has asked for each resource's bookings, the plan keeps its by-resource index until it closes, and that memory belongs to the baseline, not to the export.

I will warm the plan inside its one-time initialization. The lambda builds the YearPlan, fetches the resources through GetAll, and calls GetBookingCount on the first one for the range from periodStart to middle. That is enough to make the plan build its index. Doing it once in the static initializer keeps the cost out of the timed loop and out of every later caller. I prefer that to warming inside the benchmark body.

Before the loop I take ResidentMegabytes() as the plan figure and then call ResetPeakMemory(). Afterwards I report plan_MB, the existing peak_MB, and above_plan_MB as their difference. One edge case is an empty resource list in a small plan, so the warm-up call only runs when the list is non-empty. Another is that the resident figure is only clean when the benchmark runs alone. Other benchmarks in the same process leave memory resident, so the header comment should say to run it with --benchmark_filter=BM_ExportAllBookings for an untouched plan figure. I also need to include vector. I still need to check that peak_memory.h provides ResidentMegabytes and a ResetPeakMemory that really lowers the high-water mark on this platform.

This is a benchmark, so there is nothing to assert. What it should pin down is that above_plan_MB stays small and roughly flat as the plan grows, because the export streams its rows. The byte-for-byte equality of the streamed file is covered separately by the export test.